When a data file can't be opened or read, the error messages are inconsistent. If fstat fails after a successful open, the message just says the file can't be opened and gives no cause. The other paths include raw strerror text. All open and read failures should explain why, in the same form, so users can diagnose them.

In the OpenFile constructor, a failed OpenRegularForReading with a nonzero err throws DataFileError with strerror text in parentheses. The fstat failure path, though, closes the descriptor and throws a bare "ファイルを開けません" with no reason at all. The read loop retries on EINTR and otherwise throws with std::strerror(errno) appended. Going through strerror directly, in several places, makes the wording depend on the C library. It also gives me no single place to control how errors are rendered. I'll route all three through platform::ErrorText, which probably exists or is being added alongside this. It returns a std::string, so the std::string(...) wrapping around the literal is no longer needed.

In the fstat branch there is an ordering trap: ::close can overwrite errno. So I have to capture errno into a local before closing, then build the message from that saved value. The missing-file case with ENOENT and the NotAFileText fallback stay as they are. A test should force an fstat failure and a read error, then check that each message carries a parenthesized reason in the same format as the open failure. The platform::ErrorText declaration and any includes still need checking.